The keyer's settings are addressed by bare positions everywhere. The tests write `track[9]`, `check[0]` and `check[1]`, and they fill the colour bars with offsets such as `3 + k` and `6 + k`. The plugin and the reference keyer use the same kind of magic numbers, so a reader has to know the bar layout by heart, and reordering or adding a bar would silently break tests. Every place that reads or writes a setting should refer to it by what it means. The tests should name the same positions the plugin uses, so that the two cannot drift apart.

Right now the test file writes settings by index. The known-frame cases set `s.track[9]` as the region threshold. The random case builder writes background, tolerance and replacement by `k`, `3 + k` and `6 + k`, sets the threshold at index 9, and fills `check[0]` and `check[1]` for the binary display and invert toggles. `describe` prints `check[0]` and `check[1]` in the same positional way. The reference keyer and the plugin's snapshot code read the same slots with matching literals. Everything works only because every file agrees on a layout that nobody writes down.

I'm giving each slot a name in a shared settings table. The names are TRACK_BACKGROUND_R/G/B, TRACK_TOLERANCE_R/G/B, TRACK_REPLACEMENT_R/G/B, TRACK_RANGE_THRESHOLD, CHECK_BINARY_DISPLAY and CHECK_BINARY_INVERT. The plugin, the reference keyer and the tests all use those names. The frei0r adapter currently keeps its own private constants, kKeyTrack and the rest, and reads ranges through GetFilterTable. I could copy that pattern into the tests, but that would be one more private copy of the layout, which is exactly the drift I want to remove. One shared enum is the single source.

In the random builder, the per-channel writes become a red index plus `k`. That still relies on R, G and B being consecutive in the enum. The frei0r side's channel_track relies on the same thing, so the table has to keep that order. The `size_t(...)` casts stay around the sums. `describe` still iterates the whole track array with a range-for and prints every value in order. That loop needs no names, but its output order is now whatever the enum's array size and order are. The reference keyer now takes `settings.track` by `auto` instead of `std::array<int, 10>`, so the array's length probably comes from the table too.

The observable behaviour should not change at all. The known-frame traces must match exactly as before. For a given seed, the random cases must produce the same settings, which holds only if the named indices equal the old numbers. Comparing the plugin against the reference over random seeds catches any mismatch. A `describe` string that stays stable for a fixed seed is a cheap way to confirm the mapping is unchanged.